The derived levels of the step-value pyramid are ordinary heap vectors. The waveform levels already move their large derived levels onto huge-page-backed storage, and a fresh 80-minute track there needs 26 MB. The pyramid's upper levels should get the same large-allocation backing, so that big sessions don't churn the TLB.

Right now `Levels` in this file is a vector of `std::vector<uint16_t>`. `Stack` builds each level above `below` as a plain vector, sized to ceil(size/kFan), and keeps going while `below.size() > kFan`. `Pyramid::upper` is a span over those vectors. The class that owns these levels declares its own `Levels` alias. That alias has to switch to `LargeVector<uint16_t>` together with this file, or the span type here won't match what it's handed. I'm also switching the element type of `upper` and the local `level` in `Stack`.

The waveform code moved to reserve plus push_back so nothing is zeroed before it's written. Here I keep the sized constructor and indexed fill, because the loop writes every slot by index. That assumes `LargeVector` has a count constructor, `size()` and contiguous storage that converts to `std::span`, which still needs a check. It probably also needs the large_buffer include wherever `LargeVector` isn't already visible. Tests should pin down that the level contents and query results are unchanged, including at exact multiples of kFan, and that MemoryBytes still counts these levels.